When an end-to-end test fails, the failure listener saves a screenshot of the screen for later diagnosis, but it does this only for the X desktop. Failures in the Wayland suites under sway leave no picture, or the listener looks at the wrong desktop. Failing Wayland tests should also leave a screenshot of the sway screen in the failures directory, named as the X ones are.

Today `OnTestPartResult` bails out unless `e2e::Desktop::Started()` is true, and then grabs the X display through `e2e::XServer(...).GrabScreen()`. A Wayland test that fails while sway runs either gets no screenshot, or gets one of an X desktop that has nothing to do with it. I need the listener to know which desktop the failing test is on. The simplest signal in reach is the suite name: the Wayland suites are named with a "Wayland" prefix, so I check `test_suite_name()` with `starts_with("Wayland")`, which needs `<string_view>`. I then bail unless the matching desktop, `Sway::Started()` or `Desktop::Started()`, is up. This runs under gtest's lock, so I can't ask gtest for anything more. The name is the least fragile test available.

For sway I use `Sway::Grab` with a null `QRect`. Grab has to treat a null area as "the whole screen" by leaving out grim's `-g`, so that change goes along with this one. I compute the image first and save it afterwards, so both paths share the same file naming and the same catch that reports an error.